When writing a file fails, the error is built as a finished English sentence, with the reason, the system's errno text and any note about a leftover temporary file all joined into one string. Callers cannot tell one cause from another, and they cannot word or translate the message themselves. The write errors should carry a structured cause, the file name, the errno and any follow-on note, so that whoever shows them can present them however they need.

Right now StagedOutput::fail takes an errno and a free-text "what". From these it formats "Cannot write the file …", adds the text from qt_error_string, and maps the errno to a forms ErrorNumber through errorNumberFor. leftover_ is a static QString that gets glued on after a semicolon. The empty-path case throws its own sentence. The kind of a refused target is also prose: kindOf returns "a socket", "a block device" and so on. All of this freezes wording and locale at the point where the error is raised. I want fail to take a Reason together with the system errno and an optional detail, and to throw a RuntimeError built from a Failure. A leftover temporary then becomes its own Failure with Reason::TemporaryLeftBehind and is attached as a note, not concatenated. Because most call sites only pass errno, a one-argument overload that uses Reason::WriteRefused keeps them short. kindOf becomes a function that returns a Reason.

The Windows implementation has to follow: its read-only case, its missing-folder case, and the rename failure, which has no errno and so passes the message as detail with 0. takeLeftover now returns an optional, so its callers probably need checking. Tests should cover that each refusal yields the right Reason and errno, that the leftover note is attached once and then cleared, and that an empty path gives FileNameMissing.